When an ordinary user runs the program close to their limit on processes, it can still fail after the scan has succeeded, because it cannot start a thread to write the report. The user then gets no report, even though only the main thread was needed to write it. The program should write its report at any limit that leaves room for a scan thread. When there is no room even for that, it should fail with the existing message about the scan thread. Tight limits occur on shared machines and in containers, so this failure is not rare.

The existing test runs the program as an ordinary user under RLIMIT_NPROC values from a loop and calls ExpectSoundEnd. Only at a limit of 1 does it require exit status 4 and the message "无法创建扫描线程：" followed by the EAGAIN text. At other limits it accepts any sound end, and that includes status 5. My understanding is that status 5 comes from the report stage, probably because the thread meant to write the report cannot be created. A missing thread there should not cost the user the report, since the main thread is idle by then and can write it itself. So the program should fall back to writing on its main thread rather than giving up. In the existing test I'll add an expectation that the exit status is never 5, and keep the error text in the failure message.

That test has a weakness. The limit counts every process the user owns on the machine, so the headroom at each value depends on whatever else is running, and exact exit codes can't be required. I'll add a second test that runs the program in its own user namespace, where the limit counts the program's threads alone. The test harness needs a way to ask whether this user may create a user namespace, and the test skips if not. It also needs a way to set the run up that way. Both helpers on CProgramRun still have to be written.

In that setting the outcomes can be exact. At 1 the program keeps status 4 and the scan-thread message. At 2 the scan thread exists but there is no room for a helper, a pool thread or a report thread. The program still has to finish, with status 0 and empty error text. Every limit from 3 up to 10 should behave the same. The scan and pool code must therefore also cope when those threads can't be created, and that path still needs a check. Under sanitizers the leak checker starts its own thread at exit, so the test skips there.